When the microscope is plugged in but will not start, for example because another program holds it or USB cannot carry the chosen size, the window only shows "not connected" and never says why. It should say why once, keep retrying, and let a lower size be chosen so the preview can start again.

Today CMainDlg treats m_graph as the preview widget itself. In PlaceClient's full-screen branch it sizes the graph to the client rect, and LeaveFullScreenMode puts it back at kPreviewRect. In the rest of the work, CCaptureGraph stops being that widget and hands out its preview through Preview(). It does so probably because the graph now also reports startFailure() and running() and stays open after a failed start. So every call that places, repaints, grabs or hovers the preview has to go through Preview(): the two geometry calls here, plus LayOut, OnPreviewOnOff, TrackPreviewHover, RedetectDevice and the tests.

I could keep geometry forwarding methods on CCaptureGraph instead. That would blur which object is the on-screen widget, and the hover code also needs mapFromGlobal and setCursor, so calling Preview() directly is simpler. A test should pin the preview at QRect(193, 34, 640, 480) after start-up. Checking that it fills the client in full screen and returns to kPreviewRect afterwards still needs a look.